The ZIP listing should treat anything other than a regular file, such as a named pipe, as an unreadable archive. Entry names in the listing should match what the unzip module produces, including Windows backslash folders and flagged UTF-8 names. Callers that already hold an open device should be able to list it directly.

Today ReadZipDirectory opens the path with a plain QFile and checks only that it opens and is at least kEndSize bytes long. A FIFO probably passes the open, and may block there, before the size check can reject it. I want opening to go through OpenArchiveFile, which I still need to check refuses non-regular files. The reading itself moves into an overload that takes a QIODevice, so callers with an open device can reuse it. The helpers (readAt, findEndRecord and the others) must take QIODevice too.

Names are the other gap. A name with the 0x0800 flag goes straight to fromUtf8, and backslashes are kept as they are. Flagged names should go through DecodeZipName as well, which should also turn backslashes into slashes when the name has no slash. The header comments need rewording to match. Tests should check that a pipe is reported as a broken archive with its path in the message, and that a name using backslashes is listed with slashes.